Showing a trend range loads each month's stamped-record file into memory in one piece before it filters by time. A month of frequent records can be very large, so memory use grows with the file size. That can fail or slow the dialog. Reading a range should hold only a small fixed amount of data however large the file is. It must keep the same handling: torn tails ignored, missing files skipped, read errors reported.

Today ReadTrendRange calls ReadStampedRecords for each month. That function returns a StampedReadResult whose Records vector holds every whole record of the file, and only then does the loop keep the stamps strictly between from and to. I want a streaming reader that sits next to ReadStampedRecords. It opens the file, reads fixed chunks of a whole number of records (kSize times 1024), decodes each complete record and hands it to a callback. A record that straddles a chunk boundary is moved to the front of the buffer and finished by the next read. EINTR retries the read. An open failure with ENOENT maps to Missing, and any other failure maps to ReadFailed with *err set. At EOF, leftover bytes are a torn tail and are dropped, as the whole-file reader does. I keep ReadStampedRecords for callers that want a vector instead of turning it into a wrapper. On a read error, records already delivered stay delivered, and the header comment has to say so. The header also needs <functional> and a default nullptr err.

ReadTrendRange then passes its time filter as the callback and keeps its Missing and ReadFailed handling. The test should write more records than one chunk holds, so records span several chunks, and append a partial tail. Streamed records must then match the written ones field by field. A missing path should give Missing with err equal to ENOENT.